Element reference texts such as "x(1,2)" are built by hand in more than one place. One spot in the lp1 code writes them with its own buffer arithmetic, and variable subscripts use their own paren and comma constants. The references should come from the shared texts helpers, so every path writes the same text with the same delimiters. It should stay fast when a sum writes a million of them.

Today the texts header offers append_element_reference only for items that are already strings. append_element_text in lp1 resizes `out` itself, memcpys the block name, writes '(' and ',' literally, and calls write_decimal. variable_getitem's int_subscript builds the text with local kOpenParen, kItemSeparator and kCloseParen. I want an overload that takes an int64 pointer and a count and writes in place, sized up front. The budget is the family size, plus kDecimalWidth+1 per index, plus 2 for the brackets, trimmed afterwards. That keeps the one-resize speed without turning every index into a temporary string. It uses kReferenceOpen[0], kItemSeparator[0] and kReferenceClose[0], so those must be single characters. It also needs <cstring> for memcpy.

append_element_text then decodes the indexes, writes the factor with append_decimal and " * (", and calls the overload. int_subscript gathers the values into a vector so variable_getitem can call it too. The test must confirm that ints covering INT64_MIN..INT64_MAX give exactly what their decimal texts give, and that text already in `out` is kept.